Three outside-schema tests (the worksheet attributes walk, the comments attributes walk and the workbook attributes walk) each carry their own copy of the same machinery. Each has its own parser for the Python list, its own path splitter, its own read-and-save outcome and its own check for a load loss that names an attribute. The copies have already drifted. The worksheet one compares whole saved packages, while the other two compare parts so that zip timestamps don't count as changes. I want one shared walk that all three use, so that a fix lands everywhere and the tests judge "taken or named" the same way.

Today this test runs kListScript through RunPython and splits each output line on tabs into a Line (path, attribute, "|"-joined values). For every line whose element@attribute key is not in kSaysNothing, it builds a plain context with Chain and caches its outcome in a map keyed by the XML. It then tries each value, inserting the chain before the closing worksheet tag and loading and re-saving through ReadAndSave. An attribute counts as told when the load fails, a loss names it, the saved bytes differ from the plain ones, or there are more losses than plain had. Anything never told goes into the silent report. The comments and workbook tests hold near-identical copies of Line, OutsideList, Split, Outcome, ReadAndSave and Names.

The real cause is duplication, and it has already produced a difference in behaviour. This file's ReadAndSave keeps the whole package in Saved. The other two unpack the zip and join entry names with their contents, because package entries carry the save time and a save that crosses a second would look changed. So this worksheet test can, probably rarely, report a spurious "taken". The Names checks also differ. This one strips a namespace prefix from the attribute and also accepts an "<element>未读入" loss for any element on the path. The workbook one guards against an empty attribute. A shared version has to keep all of these forms, and I still need to look closely at the rest of the comments and workbook copies before merging.

I am moving the loop itself into a shared header, not only the helpers, because the loop is where the plain-context caching and the "told" rule live. Those are the parts that must not drift. The three files differ in how a variant is built. This one appends a Chain inside the sheet, while the workbook test edits the element its own save wrote via its Variant. So the shared Silent takes a callable from path names, attribute and value to package bytes, and each test keeps its own Chain or Variant. OutsideList becomes a function taking the script, since each test has its own kListScript. XLSWorkbookOpen.h, fstream and sstream leave this file. The workbook test still includes Outside.h and TempDir.h, probably for its own checks of files from the office suite and openpyxl.

Several edge cases need care. This loop builds the plain context with the attribute kept for cfRule, because a rule's kind may follow the attribute. With the variant now taking names, attribute and value, Silent must ask for the plain with an empty value. Whether Chain keeps the cfRule attribute in that case is something I still need to check, or the special case must survive in the shared walk. The workbook skip set uses an "fileRecoveryPr@*" wildcard, so the shared skip check must honour wildcards as well as exact keys. Text elements have an empty attribute, and the report should print just the path for them, as it does now.

Beyond the three call sites, every test that wants the part-wise comparison gets it through the shared ReadAndSave. Each file keeps kListScript, kSaysNothing and its variant builder. The "more than 150 lines" guard stays in this test.

The test should still pin down that the silent report is empty, and that the list from openpyxl is large enough to mean the schema was really found. After the move, a same-input save must compare equal across a second boundary. The known-taken and known-named attributes should still come out told exactly as before in all three tests.